Some list screens, probably the rental ones, have to show "nothing to modify" as a warning, not an error. Today ListScreen always shows an error box. Those screens also look up toolbar buttons by caption, but the lookup fails when a caption has spaces around it. Both should work without breaking the other screens.

Right now ListScreen::ModifyClick always shows config_.modifyEmptyText through session_.messages().error() when the query is closed or empty. The text can already be set per screen in ListScreenConfig, but the kind of box cannot. I'll add a boolean to the config that defaults to false. Screens that never set it keep the error box, and a screen that needs a warning sets it. That seems better than having such a screen override ModifyClick and repeat the empty check. I'm leaving the delete and export checks alone; nothing asks for them to change.

toolbarButton compares b->text() to the caption exactly. A caption padded with blanks, like a button labelled " 修改 ", won't match a plain lookup, and the reverse fails too. So I'll trim both sides before comparing and update the header comment to say so. A test should cover three things. An empty query with the flag set shows a warning, and without it still shows an error. A padded caption finds its button. An unknown caption still returns nullptr.